The opening share balance tests are split into two cases, one for the Jet statement and one for SQL Server with a quoted product code. Each spells out the same long INSERT INTO MemberBalances column list in full. Fold them into one test that checks both dialects and the quoted product. The column list should be written once, so the suite stays shorter and a column change needs only one edit. The checked output must not change.

Today two tests check OpeningShareBalanceStatement. The Jet case uses member 42, product S1 and 5 March 2026. It expects False for AMILOAN and #03/05/26# for the dates. The SQL Server case uses member 7 and product S'1. It expects the quote doubled to 'S''1', 0 for AMILOAN, and CONVERT(DATETIME, '2026-03-05 00:00:00', 102) for each date. Both repeat the whole column prefix up to "VALUES(" word for word. That repetition is the only real cost. If the column list changes, both strings need the same edit. The same kind of merging is going on in the other test files, such as the WebLog and new-member import tests, so this fits that cleanup.

I'll put the shared prefix up to and including "VALUES(" in one const QString, head. Both expectations become head plus the part that differs between dialects. Each expected string must stay exactly the same character for character. That includes the trailing " ;" and the spacing after each comma inside CONVERT. Otherwise a passing test would hide a change in behaviour. The merged test's name, JetAndSqlServerStatementsWithAQuotedProduct, should say it covers both dialects and the quoted product. I am keeping two separate EXPECT_EQ calls rather than a parameterised test, because with only two cases it would be more ceremony than it is worth. A failure still points at one dialect through its own expectation. Nothing outside this file needs to change.